Starting an ALSA capture stream lets an exception escape to the caller when the process cannot create the capture thread, for lack of threads or memory. It should come back as an ordinary backend failure with a readable reason, and the device must be left free so a later start succeeds.

Right now start() calls snd_pcm_start, clears stop_flag_, and then constructs thread_ directly. If std::thread throws std::system_error (no threads available) or std::bad_alloc, the exception unwinds through the caller's frame. Every other failure here is returned as std::unexpected(HostError), so this one path breaks the contract. It also leaves the PCM started with nobody reading it. I'll catch those two exception types around the thread construction and keep a reason string: the system_error's code message, or "out of memory". Then I call snd_pcm_drop to undo the start and return HostError with HostErrorKind::ResourceExhausted and "cannot start the capture thread: " plus the reason. This needs <new> and <system_error>.

The test uses a fault helper that makes thread starts fail. It checks that start_capture reports "audio backend failure: cannot start the capture thread: Resource temporarily unavailable". It then checks that a second start on the same host succeeds, which shows the device was released. That mapping to "audio backend failure" probably depends on how ResourceExhausted is translated upstream, which still needs a look.